Bookmark files store their times as local date-times with no UTC offset. In the hour that repeats when summer time ends, two different bookmarks get the same text and read back as one instant. A file opened on a machine in another time zone moves every bookmark away from the point it marked. Times should carry the writer's offset so they read back exactly, in any zone. Existing files must still load. A protocol viewed from another zone should keep its bookmarks at the same distance from its start, and a relative protocol name should keep its bookmark file beside the protocol.

Today a bookmark file holds its protocol start and each bookmark as an ISO 8601 local date-time to the millisecond, with no offset. The reader turns these back through the machine's local clock. The LocalTime helper caches an offset per naive hour and falls back to QDateTime only for hours that are not steady. This has two weak points. First, 02:30 in Berlin on 2023-10-29 happens twice, so two real instants become one text and can never be told apart on reading. Second, the protocol header itself holds wall-clock time. On a machine in another zone, the same protocol starts at a different instant, and the owner check and every bookmark drift with it.

I will write every time with the writer's UTC offset. Files without offsets still read as local times, and for a repeated hour I take its first occurrence, so old files behave predictably. For ownership, a file belongs to a protocol when its start matches the protocol's start either as an instant or as wall-clock time. In the wall-clock case I record a shift, meaning this machine's clock minus the file's, and apply it to every bookmark so each keeps its distance from the start. I expose that shift in ReadResult together with the raw entries and the whole document. That lets the store rewrite a file without re-encoding untouched entries onto its own clock. New entries get shifted back onto the file's clock, which is why I am adding a document builder, an entry builder and a write-whole-or-nothing document writer. The simpler alternative, converting everything to this machine's zone on save, would silently rewrite another machine's times.

Other details. LocalTime's hour bucket needs floor division so times before the epoch stay correct. It should also go through a shared local-clock helper rather than QDateTime arithmetic, and it only counts an hour as steady when its start resolves to a single instant. pathFor makes a relative protocol path absolute against the working directory, so a later change of directory cannot split a protocol's bookmarks. The same protocol loaded twice in one view should still map to one file. The CannotOpen comment also gets more precise about what it covers.

Tests should write two bookmarks at 00:30Z and an hour and 499 ms later, under UTC, Europe/Berlin and Europe/Moscow. They should check the exact offset texts, including Berlin's +02:00 then +01:00, and check that the files read back to the same instants. Further tests should cover legacy offset-less files, a relative name in a temporary working directory, and a protocol listed twice keeping its notes.